Several tests and a benchmark each carry their own copy of the same steps for posting an employee's open-month payroll with the whole month worked. The copies can drift apart. All of them should post that payroll in one shared way, so a change to how the clerk posts it lands everywhere at once.

In this fixture's setup, after opening TVYP_, TZRV_ and THSU_ if they are not active, the code selects the employee with Nastav_zamestnanca. It then inserts into TVYP_, reads V_fmes as the fund, sets V_den to the fund and V_hodina to the fund times F_doba, and posts. The same sequence appears in the concurrency test's postWholeMonth, in the benchmark's employee loop (which calls the local "days"), and in the report test's loop over the zam rows. I'll move it into one helper, test::postWholeMonth(dmv, codeNumb, codeEmp), in a support header, and have every site call it.

The helper must keep the table opening at the call sites, because it only selects the employee and posts. It also must not start a transaction, so the benchmark's optional transaction still wraps the whole loop. Argument order matters: code number first, then employee code. The report test's swapped column indices need care. No new test is needed. The existing tests and the benchmark should pass unchanged and store the same payroll records as before.